When an automatic query fails, the monitor can leave an empty balloon or notification on screen instead of withdrawing it. A failed query should close whatever balloon is showing, whether or not the user has silenced balloons, and the log should record that it was closed.

The controller's balloon helper is built with a single callback that shows balloons through RegistrarBalao. It has no way to take one down. So when a query fails and the reason is empty, nothing withdraws the message on screen. I am giving the helper a second callback that writes "balão fechado" to the log and calls a new pure virtual FecharBalao on the UI interface. TForm1 forwards it to the tray, which closes the last desktop notification. A real tray balloon can't be withdrawn through Qt, and sending an empty message could show an empty notification, so that one simply expires on its own.

Because the interface gains a pure virtual, this test fake has to implement it or it won't compile. I'll have it count the calls in BaloesFechados. The test should run with and without silencing and check three things: no balloon ever has empty text, exactly one close happens, and the log mentions it.